Passing a huge Python int as `timeout`, one too large to fit in a double, raises a raw OverflowError from the float conversion. It should instead raise the same parameter error a bad timeout gets, the one saying timeout must be a number of seconds greater than 0 or None. Callers then see one consistent, documented error for every out-of-range limit.

In `call_limit_argument`, a non-None timeout goes through `PyFloat_AsDouble`. If that returns -1.0 with an error set, the code hands back whatever Python raised. For an int beyond a double's range that is OverflowError. That is inconsistent with `float('inf')`, which converts cleanly, fails the `std::isfinite` check and gets the parameter error. Both are "not a finite number of seconds", so they should be rejected the same way. I'll keep other conversion failures propagating untouched and only treat OverflowError specially. I match it with `PyErr_ExceptionMatches` and clear it before building our own error. Since the parameter error text is now needed in two places, I'll move it into a small helper in the anonymous namespace rather than duplicate the string.

A legitimate -1.0 from a negative int with no error set still falls through to the `value <= 0` check. Values that fit a double are unchanged, and large finite ones are still capped at `kLongestLimit`. Tests should pass something like 10**400 as timeout and expect the parameter error, not OverflowError. They should also confirm that other conversion errors still surface as they do today. This matters more now that `arrow_partitions` and `ArrowPartition.read` also take a timeout.